After pairing over wireless debugging, the app tries port 5555 and reads adb's `connect` output to decide whether that port is refused. The adb.exe bundled with the package (34.0.5, as run under Wine) words the refusal differently and ends lines with CR LF. That output must also be read as "refused", so Windows users get the same "不使用 5555 端口" hint as everyone else.

The data-driven test for the 5555 probe only feeds in output from adb 35.0.2 on Linux, which is "failed to connect to '<host>:5555': Connection refused" ending in a bare LF. Each row expects PortState::Refused and, when something was just paired, the hint "不使用 5555 端口". The adb.exe shipped in the package says "cannot connect to <host>:5555: Connection refused. (10061)" instead. It has no quotes around the address, adds a period and a Winsock code, and ends with CR LF. I still need to read the parser this test drives. If it keys on the "failed to connect to" prefix, a quoted address, or the text right before a lone newline, it probably returns Unknown for this line, or treats it like the 10 s non-adbd timeout. Then the hint never shows on Windows.

The fix belongs in the parser. I'd have it look for "Connection refused" regardless of the leading verb and of trailing punctuation or codes, and strip CR along with LF. I don't want a separate Windows-only branch. I'll add a row with the exact adb.exe text, pairing true and the same expected state and hint as the Linux row. The file's header comment will record where each string came from, including the Wine capture with CR LF. It should also correct the non-adbd example to the openssl s_server port that was actually observed.